Opening a report layout file opens whatever the path names and only then compares the file size to the limit. A path that names something other than a regular file can make the load misbehave instead of being refused. Layout loading should refuse such paths with a clear message and use the same per-kind size limits and error wording as other files read from outside the application.

Right now loadReport opens the path with QFile, reports "cannot be read" with errorString on failure, then refuses anything whose size() exceeds MaxFileBytes, and finally passes readAll() to reportFromXml. Nothing checks that the path is a regular file, and the size is taken from the opened device instead of being enforced while reading. The same open-then-readAll pattern appears in the picture loading, help, ini, logo, text-output and file-copy code, so I want one shared reader, readOutsideFile with a per-kind limit such as MaxLayoutFileBytes, and not a separate fix in each place. From how the callers use it, it returns an empty optional when the file is missing and throws FileRefused, which carries a reason, the limit and a detail, in the other cases.

Here I turn each refusal reason into the Error messages loadReport already raises. NotRegular gets its own "is no regular file and is refused" text. TooLarge keeps the existing MB wording but takes the figure from e.limit(). Unreadable falls through to "cannot be read" with e.detail(). For a missing file the optional comes back empty, so I build that message from qt_error_string(ENOENT). This needs <cerrno>, and QFile and QFileInfo are no longer needed. A test should pin down all four messages: a directory, an oversized file, an unreadable file and a missing path. It should also check that a valid layout still loads.